Each renderer works out for itself what an analysis shows: basis texts, the C and I settings of centred monoclinic cells, and the final outcome. JSON, CSV and text can therefore drift apart. These should be computed once into the analysis result, and every output should read the same values.

Today `analyse` runs `analyse_cell`. If `cannot_be_shown` names a reason, `fail` clears passes, candidates, derived, verdict and character. The JSON writer builds basis strings from `from_input` matrices, calls `has_monoclinic_settings` and `monoclinic_settings` itself, and picks the result pass through `reached` and `result()`. CSV calls a `basis()` method. I want one step that fills stored basis texts, monoclinic settings and an outcome into the `Analysis`. It should run only when the analysis is showable, so I call it in the else branch after `cannot_be_shown`, not on the failure path.

Because the outcome and the warnings are now part of the result, `fail` also has to reset `outcome` and clear `warnings`. Otherwise a failed analysis would still carry a stale outcome that a renderer could print. The new header lives under analysis/, so the wall test that checks what the library may include has to allow that prefix. Tests that build an `Analysis` by hand now need to call `describe_result` before rendering. They should also confirm that failed analyses render with a null outcome.